Looking up a single path by name and describing an entry inside an open folder are supposed to report a symbolic link the same way: by the link's own size and times, with no stored attribute record (the one read through the link would be its target's), and as a link only when what it points to exists. Today the path lookup keeps its own separate copy of that logic, so a fix to one can miss the other. I want one definition of how an entry is described, used by folder listing, folder-handle stat and path lookup alike, with no change in what callers see.

Right now `describeEntry` takes a folder fd, the folder's path and an entry name. It does a non-following `statx`, and for anything that is not a link it fills the info with the record from `readStoredAt(calls, dirFd, folder, name)`. For a link it fills with an empty `StoredAttrib`, then does a following `statx` and marks the kind `EntryKind::Link` if that succeeds. `PosixFolderHandle::stat` and `listFolder` both call it. `PosixFileSystem::lookUp` does the same steps by hand against `AT_FDCWD` and the full path, naming the entry by `lastComponent(path)` and reading the record with `readStored(calls_, path)`. Today the two agree, but only by being copied, and that is what I want to remove.

Two things keep `lookUp` from calling the current helper. First, the helper uses one string both as the name given to `statx` and as the name put into the info, while `lookUp` needs the full path for the call and only the last component for the name. So I split these into a `lookup` argument, relative to `dirFd`, and a separate `name`. Second, the record read differs: folder callers read relative to an fd plus folder path, and `lookUp` reads by full path, with no real folder behind `AT_FDCWD`. I could pass a flag or fake a folder string, but letting each caller hand in how to read its record is simpler and keeps `readStoredAt` and `readStored` as they are. The callable also keeps the current ordering: it runs only after the entry is known not to be a link, so no record is read through a link. I make it a template parameter instead of a `std::function`, since the helper stays local and `listFolder` calls it once per entry.

On edge cases: with `AT_FDCWD`, a relative path resolves against the working directory and an absolute path ignores the fd, which matches today's `lookUp`. Failure handling relies on `errno`, since callers return `lastError()` when the helper returns -1. The callable only runs on the success path, so any `errno` it sets after the first `statx` cannot change the error a caller reports. A dangling link still comes out with its own metadata and without the `Link` kind, the same as before.

The folder-handle `stat` and `listFolder` must now pass the name twice and wrap their `readStoredAt` calls in lambdas. `listFolder` still drops entries whose description fails, so a file that vanished mid-listing stays unlisted. Other callers of `describeEntry`, if there are any, still need a look, since its signature changes.

Tests should pin down that `lookUp`, `stat` on a folder handle, and a listing entry give the same result for a regular file with a stored record, a link to an existing target (kind `Link`, the link's own size, no stored attributes), and a dangling link. They should also check that `lookUp` on a nested path reports only its last component as the name, and that a missing path returns the same error it does today.